The window and graphics host-app tests each define their own file-level helpers and colour constants under the same short names: page, render, kRed, kBlue, kPicture. When these test sources are built together, probably in a combined or unity-style build, the names collide. That gives redefinition errors, or a call that silently resolves to another file's overload. I want every test file to compile alongside the others without such clashes, while each test keeps checking exactly the same pixels and behaviour.

In the window drag test, openWindow builds its page with a free function page(const char*) and checks screenshots against file-scope constants kRed and kBlue. The window layout test defines its own page(const std::string&) and its own kBlue and kRed with the same values. In separate translation units this works, because namespace-scope const objects have internal linkage. Once sources share one unit, the duplicate constants no longer compile. The two page overloads are worse: they would compile but bind by argument type, so a call could reach the other file's helper without any error. The same pattern shows up in the photo and CIImage tests, with kPicture, a local render, and colour constants that match graphics_test's own.

I could wrap each file's helpers in an anonymous or per-test namespace. The smaller, more readable fix is to give each file's names a prefix that says where they belong. In this file that means dragPage, kDragRed and kDragBlue. The layout file gets layoutPage and kLayout*, the CIImage file renderImage, and the photo screen file kScreenPicture. Where a file only duplicates the shared graphics_test colours, as the clipping lab does, I pull those in with using-declarations rather than defining them again. I keep the RGBA values identical, so no expectation changes meaning. Reflowing openWindow after the rename is only formatting.

I still need to check the other test files for short shared names like middleOf, finger or Shot that might collide the same way. No new test is needed. The existing assertions, a blue middle after the short drag and a red one after the long drag, should pass unchanged in both separate and combined builds.